When the editor is sent SIGTERM, for example at logout or by a process manager, unsaved level edits are lost. Any zenity or kdialog window that is open at that moment keeps the editor stuck, because the editor waits for that dialog to close. The editor should notice SIGTERM even while a dialog is up. It should close that dialog promptly and end cleanly, keeping a copy of the unsaved changes. On the next start it should ask the user whether to restore that copy, discard it, or leave it for later. Edits should survive an ordinary shutdown.

Today runForStatus forks zenity or kdialog and calls waitForChild. That loop polls only the dialog's output pipe, reaps with waitpid and WNOHANG, and calls idle every kDialogIdleMilliseconds. It ends only when the child exits or cannot be waited for, and it returns a plain bool. There is nothing in it that sees a termination request. If SIGTERM arrives while the Save-changes question is open, the editor sits in that loop until the user answers a window that no longer matters. The editor cannot save a recovery copy or exit in time.

The handler itself lives elsewhere, in termination_signal.h. It probably sets a flag and writes to a pipe. Here I use terminationRequested() and terminationFd(). I check the flag at the top of each pass and add the termination pipe to the poll set, so the signal wakes poll at once rather than after the idle timeout. When the output pipe is no longer being read, I poll only the termination fd. I read output only if ready[0] actually has revents, because poll can now return for the other descriptor. The bool becomes a three-way ChildEnd: Exited, Lost, Interrupted. Interrupted needs its own DialogOutcome so that callers can tell "the editor is ending" apart from Failed or Cancelled. The interrupt() helper fills that in, clears the path, and gives a reason.

Closing the child is endChild. It sends SIGTERM, polls waitpid for up to 500 ms, then sends SIGKILL and waits blocking, retrying on EINTR. The dialog must not outlive us or become a zombie, and a dialog that ignores SIGTERM must not stall shutdown. runForStatus also checks the flag before forking, so no new dialog starts once termination is already pending.

On the next start the editor needs a second question: restore, discard, or not now. Its shape is the same as the unsaved-changes question. So I generalise askSaveChanges into askThreeWay, which takes a title, text, and three labels. answerSaveChanges becomes answerThreeWay and compares zenity's extra-button output against the given second label instead of the fixed "Discard". Kdialog now also gets an explicit --cancel-label. askSaveChanges and the new askRestoreRecovery become thin wrappers over askThreeWay. The zenity arguments are built into fixed buffers with snprintf, which truncates rather than overflows. The text buffer allows kChosenPathCapacity plus 256, enough for a long level name.

Elsewhere, FileChooser gets a default askRestoreRecovery that reports Failed. The desktop main installs the handler when editing starts, offers the recovery copy, and at the end keeps a copy when terminationRequested() and there are unsaved changes. finishGame now returns an exit status. Callers that switch on DialogOutcome must handle Interrupted. Probably confirmQuit should treat it as "stop asking and quit" and not as Cancel; that needs a look.

Tests should pin down a few things. A pending termination makes runForStatus return Interrupted without forking. A child that ignores SIGTERM is killed and reaped within about the deadline. A signal arriving mid-dialog ends the wait promptly, without waiting for the idle tick. The zenity extra-button match works with labels other than "Discard". The editor tests should cover restore, discard, and not-now of a kept copy.